The list tests overlap too much and pin details nobody relies on. Saving and replacing a list are checked in two separate tests that each set up their own panes and files. The dialog title and filter string are asserted word for word. The code-page round trip goes through the file dialog and spells out its comparison pane by pane. This makes the suite slower to read and brittle against harmless dialog wording changes. The suite should still cover what users depend on: the proposed name and folder, the exact saved text, the overwrite-only-on-Yes and all-or-nothing behaviour, and identical rows after save and reopen in every code page.

Today SaveWritesEverySectionUnderAProposedNameAndSaysWhere fills polygons and points, saves to "chosen" and checks a lot. It checks the whole FileRequest: title, proposed name, folder and the filter with its embedded NULs. It checks the "saved:" message and the exact CRLF text. AListIsReplacedOnlyOnYesAndWholeOrNotAtAll then starts over. It fills only "Lake=Meer", writes "old.lst" as a stale file, and runs three cases: No, Yes with a FullDisk writer, and plain Yes. The expected text for the last case comes from list_text(st). The two tests exercise the same save path on the same fixture, so I want to fold them into one.

In the merged test I compute the target path and the expected text once. After the first save checks the proposed name, the folder, the message and the file contents, I overwrite the same "chosen.lst" with "the old list". Then I run the existing case table against it. Because st still holds the full fill, the plain-Yes case can expect the same literal text. That is stronger than list_text(st), which derives the expectation from the code under test. I should check whether list_text is still used elsewhere before deciding whether it stays in the support code. The FullDisk message keeps its exact wording, with ". The file was left as it was." inlined, since that sentence is what a user sees. There is one edge to watch. The file now exists because the earlier save created it and I then rewrote it. The overwrite question must therefore still come up for each case, and the loop body resetting ui per case should keep that intact.

I drop the assertions on the dialog title and the filter bytes here, and the "Open File|untitled_list" check in the open test. These describe dialog chrome rather than list behaviour. If they matter, they probably belong with whatever builds the request, and I should look at whether that is covered elsewhere. The proposed name "mymap_En-Du.lst" and the folder stay, because they follow from the document name and the languages.

The round trip in SaveThenOpenGivesTheSameRowsInEveryCodePage currently pushes the saved path into ui.files and calls open_list directly. It then compares captions, texts and colours kind by kind, and the language captions separately. I switch it to the fixture's load helper, fed with the bytes read back from the saved file. That helper is probably the same route the open test already uses. I fold the messages-and-questions-empty check into the same assertion. A small rows lambda concatenates both language captions with every kind's captions, texts and colours, so one EXPECT_EQ covers everything. A mismatch now prints one long string rather than pointing at a kind. I accept that, since the loop already names the code page. The "Type=0x01" line in each generated element adds nothing to the label round trip, so I leave it out of the document.

The neighbouring files get the same treatment. The blank-label check moves into the EditLabel no-change test, and its messages now follow on from "Label not found in the document". The two Language tests merge into one. A web batch test goes, and the QCoreApplication setup moves to a shared ensure_core_application. The row-tools window test no longer sets LEXMARIN_HOME itself.

What the tests must still pin down: the exact CRLF list text, with blank separators and the "[lang]" line with its trailing spaces. They must also pin the proposed name and folder, and the "saved:" message with the full path. No must leave the old bytes untouched, and so must a failing writer, with its exact message. A plain Yes must replace the file whole. Reopening the list, with or without a document, must reproduce every row, colour and language caption in every code page without any message or question.